Mouse events reach controls as imitation Windows messages. The application turns each backend event into a message number such as a left-button-down or a right-button double-click, and each control decodes that number again. Both sides carry a table of message constants and a switch over it, although the backend never produces real window messages. We want controls to receive a plain description of the event instead: what happened, which button, whether a press completes a double-click, the position, and the keys held. Capture handling, click detection, double-click rules and control overrides must behave as they do today.

Today DispatchMouse in the application does everything in one body. It updates FButtons and checks AcceptsInput. It combines the shift state. For a press it works out whether the press is a double-click by comparing with FLastPress: the same form, the same button, the previous press not itself a double-click, within DoubleClickTime, and within half the system double-click slack on each axis. It then picks a WM_* number through DownMessage or UpMessage. A mouse-leave is dropped unless something holds the capture; otherwise it becomes a WM_MOUSEMOVE at (-1, -1). After that it finds the target: the capture control (moving coordinates through the screen if that control sits in another window), else ControlAtPos, else the form. Finally it fills a TWMMouse and calls MouseMessage, whose switch turns the number back into a button, a direction and a double-click flag.

The problem is that this round trip through message numbers encodes three facts into one integer and then decodes them again. Keeping the two switches in step is fragile, and the constants exist only for that purpose. I will replace the message with a small struct that carries the action (move, down or up), the button, a DoubleClick flag, X, Y and Shift. The WM-named virtual handlers stay, because they are the override points subclasses use. TSpeedButton, for one, overrides WMLButtonDblClk. Only their parameter changes, to a const reference to the new struct. On the control side, MouseInput sends moves to WMMouseMove. A non-left press or release goes straight to MouseDown or MouseUp, with ssDouble set only when the control has csDoubleClicks. For the left button, a release goes to WMLButtonUp, and a press goes to WMLButtonDblClk or WMLButtonDown depending on the same style bit.

I will also split DispatchMouse while I am here. RecordPress holds the double-click bookkeeping and returns whether this press completes a pair. MouseTarget resolves the receiving control and adjusts the point in place when the capture lies in another window. DispatchMouse then reads as building the input, choosing the target and subtracting its FormOrigin. The early return for a leave without capture moves to the top, before any work is done. RecordPress must run only for presses, so I call it on the right of a && whose left side tests for bekMouseDown. That keeps FLastPress unchanged by moves and releases, as before. A leave still maps to a move at (-1, -1), and MouseTarget then applies the cross-window offset to it as before.

There are edge cases to watch. The old code rewrote Msg to WM_LBUTTONDOWN when a double-click reached a control without csDoubleClicks. With a const input I copy it and clear DoubleClick before calling WMLButtonDown, so an override that inspects the flag sees a plain press. Right and middle double-clicks keep their old behaviour: ssDouble is added only when the style allows it. A backend button other than left or right used to fall to the middle-button messages. Now the button is passed through as it is, so I should check which buttons the backend can actually report. In MouseTarget, when the capture belongs to a closed or other window, the target resets to null and ControlAtPos runs with the original point, as before.

Other code has to follow. The header drops the WM_* constants and TWMMouse and gains the new enum and struct. The private helpers are declared in the application header. Every override of the WM handlers changes its signature; I know of TSpeedButton, and the rest of the project still needs a look. Tests that built a TWMMouse by hand must build the new struct; a default one is a move.

The tests should pin down several things. A second left press within time and slack reaches WMLButtonDblClk on a csDoubleClicks control and a plain WMLButtonDown otherwise. A third press starts a new pair. Right and middle double-clicks carry ssDouble only under csDoubleClicks. A leave reaches only a capturing control, at negative coordinates. The existing button hot-tracking test should keep passing with the new input.